A scan result never says which probe read the certificate. When the classic probe's answer prompts a modern probe, the caller cannot tell whose certificate and facts it got. Each result should record which probe, if any, read the certificate, so callers can show or report it.

Today ScanHost runs ClassicProbe first. Unless classicOnly is set, it runs ModernProbe when CallsForModernProbe says the classic status calls for it. It keeps the modern outcome only if that outcome is ProbeOk or ProbeStopped. The certificate and facts are filled in only when the final status is ProbeOk, and ScanResult has no field for which probe got there. I'm adding a small enum with None, Classic and Modern, and a probe field on ScanResult that defaults to None. I'm choosing an enum over a bool because None has to cover results where no certificate was read. ScanHost tracks the reader alongside the outcome. It switches to Modern only when the modern outcome replaces the classic one, and sets the field only on ProbeOk.

One edge case is a stopped modern probe. It wins the outcome, but its status isn't ProbeOk, so the field stays None. Tests should cover a classic success giving Classic, a modern fallback success giving Modern, and failure or stop giving None. Callers that print results probably need a look next.